The terminal monitor has no way to stop the printed lines while messages keep arriving, so a busy stream scrolls away before anyone can read it. There is also no way to see when each message arrived. I want P (either case) to pause and resume the printed lines. While paused, incoming messages should be counted but not printed, and the status should say once that the monitor is paused. On resume, the held lines should print. With --time, each line should begin with its arrival in seconds from the start, and the breakdown should also say when the message arrived. The help should list the new key.

Today the terminal monitor prints one line per message as soon as it arrives. The line holds the index, the source, the hex and the description, with no time in it. The help lists sixteen key lines between its heading and its closing notes. No key stops the output, so a user on a busy connection can't hold still what they are reading. The shared view behind the other front ends now tracks a pause and arrival times, with the pause state, its count of new messages, and a time style as properties. The terminal should expose the same behaviour through its own keys and options.

The pause belongs in the shared view, not in terminal-only buffering. The view already decides which messages are listed. It can hold the listed set and keep counting what arrives, through newWhilePaused. The GUI shows that count in its header and notice strip. The terminal only needs to print the status line "Paused: Yes" once, and not reprint it for every held message. Other status changes print as one line each, and the Sources line still updates while paused, since a source can join at any time. On resume, "Paused: No" prints first, then each held line in order, keeping its original index and time.

The time column comes from a MonitorOptions time flag, like the replay's --time. Each printed line then starts with seconds to three decimals, measured from the start, followed by a tab. The breakdown opened with Enter carries the line "Arrived 0.000 seconds after the start." right after the message's line. This matches the arrival label in the GUI sheet and the spoken reading. A held message that arrives with a +0.25 delay should print 0.250, and the next one 0.500. So times are counted from the first message, not from when the pause ends.

Edge cases: output while paused should contain only the Sources line and no message lines. Opening a breakdown while paused should still work on the listed messages. Lowercase p and uppercase P should both toggle the pause. The help gains one line, "P: Pause / resume", so its expected newline count goes from sixteen key lines to seventeen.

The test should pin these down in order. With time on, the first line leads with 0.000. Pressing p gives exactly "Paused: Yes". Two held messages print no message lines, while newWhilePaused reads 2. The breakdown includes the arrival sentence. Pressing P gives the "Paused: No" line followed by both held lines with their times. The help test needs the new key and the updated count.